The reconciliation grid shows the movement date and amount in raw form. Dates should read as day/month/year (e.g. 15/03/2024), and amounts should use thousands grouping with two decimals (e.g. 1.200,00). That way bank statement lines are easy to read and match by eye.

Today the constructor of TmovConciliacao only sets up tblConciliacao's object name, the calculated TX_SITUACAO field and its onCalcFields handler. DT_MOVIMENTO and VL_MOVIMENTO get no field definitions, so they are probably created on the fly when the data is loaded, with no display format. Whatever default text the grid gives them is what the user sees. My fix is to declare both fields up front with addDataField and give each a display format. I use "dd/mm/yyyy" for the date and "#,##0.00" for the amount. The locale then turns that into "15/03/2024" and "1.200,00". Doing it on the dataset, and not in the grid, means every view of this data formats the same way.

One thing still needs a look. Declaring the data fields ahead of time must not clash with the fields the open creates, and the types must still match what asDate and asCurrency expect. The test should check displayText in place of the raw date for DT_MOVIMENTO. It should also check that the last line's VL_MOVIMENTO renders as "1.200,00", which pins down both the grouping and the decimal separator.